The main-content extractor still gets some common page shapes wrong. Pages that mark their content region with role="main", instead of a <main> element, are not recognised as marked content. When the chosen container sits inside a page-wide <main> region, the extractor can widen its boundary out to that region and pull in teasers and calls to action. Article sections whose id is a heading slug that happens to contain a boilerplate word, such as "#cookie-handling", get pruned as boilerplate even when they are full of prose. The overall main-content F1 on the corpus should improve enough to hold a raised floor.

IsMarked treats an element as a likely content boundary if it is <article> or <main>, carries an itemprop containing "articleBody", or matches ContentKeywords on its class and id. role="main" is the ARIA equivalent of <main>, so it belongs in that list. ChooseContainer uses IsMarked twice. It walks inward to find a marked descendant that holds at least 0.65 of the choice's positive score. It then walks outward to the first marked ancestor below the root and takes it if its value is at least 0.9 of the current best. That outward step is meant to recover the headline and lead from an article wrapper. A <main> or role="main" ancestor, though, usually spans the whole page body, so taking it brings back exactly the surroundings the inward step tried to leave out. In the outward loop I skip ancestors that are <main> or role="main" and let the loop carry on to a real article container. Removing <main> from IsMarked instead would also stop the inward step from using it, and that is not what I want.

In the inward walk the bound passed to tree_.Next is currently best itself, which moves every time a new marked node is picked. I am fixing the bound to the original choice in a separate constant, so the walk's extent no longer shifts mid-loop. The 0.65 threshold still compares against the current best.

In Prune, a block under half the container's prose is dropped outright when its class and id match BoilerplateKeywords and not ContentKeywords. Ids are often heading slugs, so an id match by itself is weak evidence. From now on such a block is dropped only if its class alone matches a boilerplate keyword, or if its positive score is under 200. A long section with a slugged id survives, while a short id-only widget still goes. A block with an empty class falls to the 200 cut-off alone.

Tests should pin down three cases: a role="main" page, a <main>-wrapped page whose article must not widen to the <main>, and a prose section with a boilerplate-looking id. I am raising the corpus main_f1 floor from 0.95 to 0.96 to lock in the gain. The other floors stay as they are.